Several exporters (RsContreras, ProAlliance, Urbanos, CTT and others) each carry their own copy of two things. One builds an empty in-memory recordset from a table of field definitions and appends rows to it. The other reads a document type/series pair from the settings, where the series must be numeric. The copies have drifted. Error messages and trimming differ slightly from one exporter to the next. The pair validation and the list building should behave the same in every exporter, so that a fix or wording change lands in one place.

In this file, `listaVazia` builds a `Recordset` by appending one field per `DefinicaoCampo` (name, type, size) and opening it. `acrescentaLinha` adds a row and writes each value by position. `leParesRsContreras` trims each pair's `tipo` and `serie` and skips the pair when both are empty. It throws `QrxError` with `erros::ArgumentoInvalido` when the type is empty or the series does not parse with `toLongLong`. The message quotes the raw key values and names the "secção RsContreras". The ProAlliance, Urbanos and CTT exporters repeat the same logic with their own `ParTipoSerie` and `DefinicaoCampo` structs. Urbanos even drops the `tamanho` member.

I'll move the list helpers into a shared header, `ListaEmMemoria.h`, and the pair parsing into `ParDocumento.h` as `leParDocumento`. That function returns `std::optional<ParDocumento>` and takes the raw values, both key names, the section text and the origin. In this file I delete the local helpers and call `leParDocumento` with `QStringLiteral("secção RsContreras")`. An empty optional means "skip", and I otherwise keep `tipo` and `serie` from the result. I'm not making each exporter's struct a template. The one shared `DefinicaoCampo` has to carry a size, so Urbanos' field table probably needs a size column added, or a default. That still needs a look.

Edge cases to keep: whitespace-only values count as empty, a type without a series or with a non-numeric one throws, and the returned type is trimmed. A test should pin each of those. It should also pin the exact message text with the section name and both keys, and that `listaVazia` yields the declared fields in order, open and empty.